Two test files each keep their own little-endian builder for drawing-file bytes: raw bytes, tags, 32-bit integers, doubles, texts in UTF-16 or single-byte form, and sections whose end offsets are filled in once they close. The copies have drifted apart: one takes UTF-16 texts and encodes the ANSI form in the system code page, the other takes plain ASCII strings. Tests should share one builder, so the drawing file layout they produce is defined in only one place.

In this file, FileBuilder appends raw bytes, tags with a trailing NUL, I32 and F64 values copied in host byte order, and texts. A UTF-16 text goes through Utf16ToUtf16Le with two NUL bytes after it; otherwise it goes through Utf16ToAnsi with one NUL. Open pushes the current offset and writes a zero placeholder, and Close writes the current size into that slot. The reader test's Bytes class repeats all of this, but its Text takes std::string and widens each ASCII char to UTF-16 by hand. It also has Cut and Whole where this file has Bytes.

I plan to move the builder into one shared testing header, DrawingFileBytes, that takes the single-byte encoder as a constructor argument. This file keeps the name FileBuilder as a thin subclass that passes &wedm::Utf16ToAnsi, so its drawings still carry ANSI texts in the system code page and its existing call sites keep compiling. The reader test becomes an alias and presumably uses the default encoder, which should work for its ASCII-only texts. Because the shared Text takes std::u16string, the reader test's literals and the Newest title parameter change to u"" form. A shared template over the text type would also have removed the duplication, but it would keep two encodings alive and fail to fix the drift.

I still need to check that the shared class offers every accessor the callers use: Bytes() here, and Cut and Whole in the reader test. The existing tests should pin down identical output: the 182-byte native drawing built here must stay byte-for-byte the same, including section end offsets and NUL terminators.